The 2D graph control does not answer ISupportErrorInfo. Scripting and automation clients calling IGraphCtrl2d therefore cannot tell whether failures carry rich error information, and they lose the error descriptions. The control should report error-info support for its own interface only, and not for unrelated ones.

Right now CGraphCtrl2d exposes IGraphCtrl2d, IDispatch and IGraphControlWindow through its COM map, and nothing else. A QueryInterface for ISupportErrorInfo fails, so a caller cannot learn that errors raised on IGraphCtrl2d come with an IErrorInfo. The project has an ISupportErrorInfoImpl in platform/com/ErrorInfo.h. I want to reuse it, parameterised on IID_IGraphCtrl2d, instead of writing InterfaceSupportsErrorInfo by hand. That keeps the control in line with other controls that probably use the same helper. The class also needs a COM_INTERFACE_ENTRY for ISupportErrorInfo, or the base class can never be reached through QueryInterface.

The existing test for a new graph is a good place to pin this down. Querying ISupportErrorInfo from the graph's dispatch must succeed. InterfaceSupportsErrorInfo should return S_OK for IID_IGraphCtrl2d and S_FALSE for another IID such as IID_IGraphCtl. That second check guards against a helper that simply answers yes for every interface.